In the effective dose window, when a row is refused, that row and the rows after it keep whatever result labels they held from an earlier calculation. Those stale numbers, or a leftover "-" (which means "not in the field"), mislead the user. The refused row and every row after it should show no result at all.

Right now compute() in EffectiveDoseWindow fills m_result for each tissue row from e.contributionMsv. When the computation reports a refusedRow, the loop stops at that row with a break. So the refused row and every row after it are never touched, and their labels keep the text from the previous press of the button. That text can be an old number or a "-", and the "-" reads as "not in the field", which is wrong for a row that was never computed. The fix is to clear those labels and keep looping rather than break, so every row from refusedRow onward ends up empty. I prefer an empty label over "-" because "-" already carries that specific meaning.

Rows before the refused one still get their new values as now. The test should first get Result1 to show "-". It should then tick a later row (stomach, row 5) and make row 3 refuse with a percent of 150. After that, it checks that Result3 and Result5 are empty. Last, it restores the inputs and checks that Result3 is filled again.